The comment on releasing the web-service host says the host may be destroyed on the releasing thread whichever thread did the release. That is wrong when the release ran on a worker: destroying it there is not fine. Callers need the comment to say exactly which threads may destroy the host after each kind of release.

The comment now covers both release paths with one rule: once the release has returned, the host may be destroyed, on that thread too. It adds that a later release or the destructor on another thread joins the threads left behind. On the completion thread this holds, because the release waits for the task in progress and then ends. On a worker it waits for nothing. The workers run the requests already queued and hand their completions to the dispatcher. So the threads the release leaves behind still have to be joined, and the destructor is what does that. Destroying the host from a worker would make it join threads it may belong to, which a thread cannot do to itself.

So I split the sentence by where the release ran. After a release on the completion thread, the host may be destroyed on any thread, that one included. After a release on a worker, it must be destroyed on another thread, and the destructor joins the leftover threads. I drop the "a later release" clause because the destructor is the dependable joiner. The rest of the paragraph is unchanged. I should still check that the destructor really does the join. A test could release from a worker and then destroy the host on a separate thread, with requests still queued.